Compare plots disagree on the sign of the difference. The partial stroke compare draws file 2 less file 1, while the step and ramp compares draw file 1 less file 2 and label it just "Delta". That clashes with the break-away differences and the report. Every compare should draw file 2 less file 1, so that a signal that rose shows a positive difference, and every legend should say "(2 - 1)".

At present loadDiffChannel computes first minus second at each index both channels hold. It negates that only when the caller passes secondLessFirst, which CompareCopyRow carries. Only the partial stroke page sets that flag. It builds its own CompareSignals table with "(2 - 1)" legends and flips secondLessFirst on every copy row. The shared CompareTimeSignals used by step and ramp keep plain "Delta" legends and the default sign. The inconsistency comes from making the sign a per-row option. I could default the flag to true, but a per-row switch only invites the split again. So I am dropping the flag and computing second minus first unconditionally. The header comment on LoadDiffChannel and the CompareCopyRow doc need to state that one sign.

Other work goes with it. Any other caller that passes the flag or sets secondLessFirst needs a look. The partial stroke page should drop its private table and use CompareTimeSignals, whose legends gain "(2 - 1)". The difference still spans only the minimum of the two counts, and markers still fall every markerSpacing-th point. A test should pin down that a signal higher in file 2 gives a positive difference on each compare page, and that unequal lengths stop at the shorter one.